The library media item holds a reference to the whole engine, yet all it uses is the fault-injection state. This ties library items, and the code that creates them, to the full engine. Library items should depend only on fault injection, so they are easier to build and test on their own.

Right now CLibraryMedia keeps a std::shared_ptr<CEngine> and reaches through it with m_engine->Faults() in FailsPrecisely, put_name, getItemInfo and setItemInfo. Nothing else on the engine is touched. So the header only needs a forward declaration of the faults type, and the item should hold that object directly. The real dependency then shows in the constructor signature. I want to narrow to exactly what is used instead of keeping the engine and adding an accessor. That matches what I'm doing for CFileMedia, CQueryPlaylist and the CD classes, which get split into drives, rips, faults and version.

Every place that constructs CLibraryMedia has to pass the faults object instead of the engine. CQueryPlaylist::get_Item is one, and it now forwards its own m_faults. Other construction sites probably exist and still need a look. The .cpp include switches from Engine.h to EngineFaults.h. Behaviour must stay the same. A test should check that faults registered for EngineObject::LibraryItem still make put_name, getItemInfo and setItemInfo return E_FAIL. It should also check that an item can be built from a bare faults object with no engine at all.